The batch intake start window ("まとめて取り込む") can only take pictures from a folder of images. Users with a scanner have to scan elsewhere first and then point the window at the folder. The window should offer a scanner as a second source: find the scanners on the system, pick one, and optionally take every sheet in the feeder. Network scanners can be slow to answer, so the program must stay responsive while it searches and scans.

Today IntakeStartWindow offers one source, the folder choice with its line edit and 参照… button, along with the 両面 check, 開始 and キャンセル. I am adding a スキャナ radio button, a combo box listing scanners, a スキャナを探す button, and a シートフィーダの紙をすべて check. A public findScanners() fills the list. A private scan() puts the chosen scanner's pages into a new folder below m_scansRoot and returns that folder, or returns empty when nothing was scanned. That way the existing folder path can take over afterwards, and I don't need a second intake path.

Looking for scanners and scanning both block, sometimes for seconds. I run each on its own thread, with a small modal progress window that polls for status and rethrows any failure. Scanning gets a 中止 button that sets a cancel flag. If the event loop ends early, the cancel flag is also set before joining. The scanner list starts empty with a placeholder prompt. A test should probably cover choosing the scanner source, an empty list, and a scan that yields nothing.